The monthly "to pay" report gets annulments wrong. An annulment (or reinforcement) of a commitment is stored as a separate commitment row that names the original, but the report treats such a row as a commitment line of its own. It also takes the amount still owed from the commitment row alone, so the annulled part stays in "not processed". The balances to pay at month end and year to date come out wrong. The annulment or reinforcement should count against the commitment it names, and only up to the report's date. The test fixture should include such an annulment.

Today SqlMensalAPagar selects every DESPES row of a non-extra line dated between :INICIOANO and :FIM. It computes EMPENHADO as COALESCE(E.VADEM, 0) - COALESCE(E.ANULA, 0). Liquidated and paid come from DESSUB sums up to :FIM. Nothing filters on PKEMPA or PKEMPR. So an annulment row, such as one with NEMPG 10 and a negative VADEM, would show up as a second line 10 carrying its own negative balance. The original line 10 would keep its full amount, because the annulment never reaches that row's ANULA. In the test fixture, commitment 10 has no annulment at all, so the expectations (20.25 not processed, 150.25 to pay in March, 50.25 in April) only show its full, unreduced value.

The cause is that annulments and reinforcements are movements of their own, linked by PKEMPA or PKEMPR to the PKEMP of the commitment they change. A column on the commitment row does not hold them. My fix makes the main select skip any row with PKEMPA or PKEMPR set. It then adds to the commitment's VADEM a correlated sum of VADEM over the DESPES rows that name it, limited to X.DATAE <= :FIM. Annulments carry negative values and reinforcements positive ones, so one sum covers both. The date bound keeps the report true as of its day, the same as the liquidation and payment subqueries already do.

I could subtract ANULA and just hide the linked rows. But then the annulled value would never reach the balance. I could also group by NEMPG, but a commitment number alone may not identify one commitment, and the link the data gives is PKEMPA/PKEMPR to PKEMP. So I use that link. I will also reword the comment above the query, so it says that these rows count inside the commitment and not as lines.

Some edge cases. An annulment dated after :FIM must leave the balance untouched. The fixture's annulment is dated 30 March and the March report ends on the 31st, so it does count there. Several annulments and reinforcements on one commitment simply add up. A commitment with none gets a zero from COALESCE. An annulment row is now excluded by its own link columns, whatever its date or line.

The fixture gets a DESPES row: PKEMP 6, NEMPG 10, type OR, FICHA 1, CODIF 1, PKEMPA 1, VADEM -0.25, dated 30 March. For the "to pay" test, March's line 1 now has 20 not processed and the APAGAR sum is 150. April still lists NEMPG 9, 10, 13 with months 3, 3, 4, which pins that the annulment is not a line of its own. April's sum becomes 20 + 50 + 70.

The monthly commitments listing, and the Anexo V page built from it, should keep showing the annulment as an issued movement. So "10" appears twice in the consolidated, entity 1 and vínculo 001 cases. The page gains a 30/03/2017 row of -0,25, the total drops from 250,25 to 250,00, and the stripe colours alternate over four rows instead of three. The VADEM total still has to match the query's TOTAL. Whether the listing query itself needs any change still needs a look. The test pins the result either way.